When a plug-in asks the workspace to write its features to a temporary GenBank file and the writer refuses a feature, for example one whose key contains a blank, the user only sees "Can't save GenBank features in …". Nothing says which feature is at fault. The box should also carry the writer's reason, naming the feature and its location, so the user knows what to fix.

Today WorkspaceImpl::writeTemporaryGenBank simply returns out.write(...), so plug-ins see only false. The writer's explanation does exist: DNAUtils keeps it in a file-local thread_local string behind setLastErrorText/getLastErrorText. A plug-in has no way to reach that without linking into the format internals. Plug-ins such as CfdFormQuiller do include openapi headers, so I'll move that thread-local into a small openapi LastErrorText with get/set, and make DNAUtils forward to it. Then the writer's message lands in the same place a plug-in can read. Passing an error string out of writeTemporaryGenBank would change the interface every plug-in implements against, so I'm leaving the signature alone. writeTemporaryGenBank must clear the text on entry. Otherwise a stale reason from an earlier failure, or from an unrelated reader, would be shown after a success or after a failure that has a different cause, such as a missing sequence or an unwritable target. For those, the reason stays empty and the plug-in shows only the file line.

CfdFormQuiller appends the reason on a new line when it is non-empty. The carrel plug-in probably needs the same treatment, since its test expects the same text. Tests should pin the exact reason text, "Can't save feature misc feature at <location>: a feature key is one word, without blanks." They should also check that a later successful write leaves LastErrorText null, and that each plug-in shows one box with the file then the reason and never runs its engine or library.